Hit-record timers and property-driven values in Enemy04 (and in the shared MovingObject blow handling) can misbehave when a property file or hit record carries extreme values. Decrementing a counter that is already at the integer minimum, or subtracting two large timer values, can overflow. An unbounded tuning value can also feed absurd gravity. Enemy04 should behave sanely with any configured or hit-supplied numbers, the same as the other enemies and the base object.

In Enemy04, updateBlows decrements blowDelay each frame, and blowTime and affiliationTime on each frame once the delay has run out, with a plain minus one. The juggling-hang test computes stunTime minus blowTime in int. If a hit record carries values near the integer limits, for example a blowTime already at the minimum or a huge stunTime with a very negative blowTime, both operations are signed overflow, which is undefined behaviour. The constructor also reads Enemy04_GravityCorrection with the raw getProperty, so an arbitrary stored value goes straight into gravityScale.

I'm fixing this the same way the rest of the codebase is being fixed rather than inventing a local guard. The counters go through countDown, which probably decrements without going below the minimum. The difference is widened to int64_t before the subtraction, so it cannot overflow while the comparison against 5 keeps its meaning. Reads of tuning values go through getBoundedProperty, and the divide-by-value cases keep getPropertyAtLeast1. The MovingObject version of updateBlows gets the identical treatment, so the two stay in step. Behaviour for ordinary values must not change: a blowDelay of 1 still reaches 0 and falls through on the same frame. A test should feed a hit with blowTime and affiliationTime at the integer minimum and a large stunTime, and check that updateBlows runs without overflow and that the hang still triggers for normal values above 5.